A label with a line limit, such as the folder names in the job overview's endpoint columns, gets cut or wrapped even when the window has plenty of room. It should ask for its whole title on one line and give way only when space actually runs short.

Right now FenraLabel has no sizeHint of its own, so it falls back to QWidget::sizeHint, which comes from its layout of icon plus title. When a line limit is set, the title probably wraps, and a wrapping QLabel guesses a narrow preferred width by itself. So the layout hands it little width, and the title gets elided or broken across lines even in a wide window. I'll override sizeHint. With no line limit (lineLimit_ <= 0) it returns the inherited hint unchanged. With a limit, it asks for one line of the full title. The width is the icon width, the layout spacing, the title's contents margins and twice its margin, the horizontal advance of fullTitle_, one extra pixel for rounding, and the layout's outer margins. The height is the larger of the icon height and one line of font height, plus the top and bottom margins.

I only change the hint and leave the minimum size alone, because the point is that a layout with spare room gives the full width while a tight one can still shrink the label and let the cutting and wrapping happen. I also need std::max from <algorithm>, and a note in the header on setLineLimit. A test should put a long folder name in the overview at a generous window size. It should check that shownTitle equals title and that the label is shorter than two line spacings. It should also check that the source and destination rows line up whichever column has a volume line.